The list view's vertical scrolling should keep the top row within the real rows. Line up at the top, line down at the bottom, and jumps to the top, the bottom or a page away should all land on a sensible top index and stop at the last full page. A row scrolled out of sight should sit above the client area. Scrolling has to behave like other scrollable controls and must not drift past the ends.

Right now the list view's scroll handler has its own switch over the WM_VSCROLL requests. It turns each one into a target row, and SB_BOTTOM asks for the item count. It then calls scrollTo for every request it handles, even when the target equals the current top. scrollTo clamps to items minus rowsPerPage, but the scroll bar's range is never told that limit. Other controls probably need the same request-to-row arithmetic. So I'd move it into a shared helper, scrolledRow in internal_scroll_requests.h, which takes the request, the current top, the page size, the count and the thumb. The handler then calls scrollTo only when the row actually changes. In scrollTo I'll also call setScrollLimit from internal_windows.h with the computed limit, so the scroll range follows the row count. I still need to check what each helper does for thumb requests and how it handles the ends.

The test should fill the list past a page, with 40 rows after the fixture's own. It then steps through the requests and checks LVM_GETTOPINDEX after each one. SB_LINEUP at the top stays at 0. SB_PAGEDOWN moves by one page, and SB_LINEDOWN moves one more row. SB_BOTTOM lands on 44 minus the page size, and SB_LINEDOWN there stays put. SB_PAGEUP goes back one page, and SB_TOP returns to 0. Last, LVM_ENSUREVISIBLE on row 30 should leave row 0's bounds above the client area.